When the program saves a report or export and tries to open it, the user often gets no feedback if nothing actually opens. An HTML report that fails to open is silently ignored. On desktops without a working default handler, a file can be written and then simply vanish from view. Any saved document that no program could open should produce a clear message in the user's language, with the file's full path. Reports should also land in the working folder rather than next to the executable.

Today QtUiSeam::openUrl hands the URL to QDesktopServices::openUrl and returns its answer. On Linux that answer is not reliable: it can report success even when the helper it launches finds no program, and the caller has no further signal. So I run the system opener myself, as a QProcess, from the configured Opener command list. Its first element is the program, and the rest are leading arguments, followed by the local path or URL string. With all three standard streams on the null device it cannot chatter on our console or block on input. If Opener is empty or the URL is invalid, I return false. If it fails to start, nothing opened the file. If it finishes within OpenerWaitMs, only a normal exit with code 0 counts as success. If it is still running, it is presumably the program that took the file, so I count that as opened. Deleting that QProcess would kill the program, so I leave the object alive and tie deleteLater to finished. The wait blocks the UI, so I set a wait cursor, but only when the application instance is a QGuiApplication, because the console path has none.

On the caller side, OpenDocument should report failure for every mode, in both languages, and include the native path. A test should pin down one message per failure, with its prefix and path, and no message on success.